When the box sizing search runs, its progress is counted over every candidate set of thicknesses. Once a passing box turns up, only the candidates before it are still tried. The bar therefore sits far from the end for most of the run and then jumps to done, which tells the user little. Progress should run over only the candidates that can still decide the answer. Cancelling should also stop a box part-way through its covers. The sized result and its thicknesses must stay exactly what they are today.

Today SizeBox builds the candidates in order of area with CandidatesByArea and hands all of them to ParallelFor. It keeps an atomic `best` that starts at candidates.size(). tryCandidate checks a box at every cover, starting from the cover that failed last. It returns true when the box fails and lowers `best` by compare-exchange when it passes. Tries of later candidates still reach their cover loop. Progress, which ParallelFor reports over the count it is given, is measured against the whole candidate list. Usually only a small prefix of that list matters, so the count and the real work are badly out of step.

The remedy is to know, before the parallel search, how far into the list the answer can lie. Any box that passes at every cover does that. If I find one and locate it among the candidates, nothing after it can be the first to pass. So the search needs only that index plus one. Then `best` can start at that count, the "nothing found" test becomes `best == searched`, and ParallelFor's progress covers just that prefix.

To find such a box cheaply I use one thickness for all three members, Tu, TL and Tb, and halve over the step count between bounds.thinnest and bounds.thickest. This assumes a thicker box passes wherever a thinner one does. If that is not strictly true, the box found still passes, and the bound is only less tight, never wrong. A uniform box is likely far down the area order, so I then make it thinner a step at a time, member by member, while it keeps passing, and stop when no single member can go thinner. The bound is only as good as the box. Searching over mixed thicknesses would cost more than it saves and would just repeat the main search. I guard the step with std::max(bounds.step, 1) so a zero step cannot divide by zero or loop forever. If the candidate list is empty, or even the thickest uniform box fails, the count stays the full size, as today.

This needs a separate pass/fail test in SizeBox. I pull the cover loop out of tryCandidate into a passesEverywhere lambda. It returns a plain bool and keeps the hardest-cover rotation and the evaluation count, and both the bound and the parallel tries use it. The bound takes it as a std::function, hence the functional include. The evaluation count now also covers the probes of the bound, which is fair because they are real evaluations.

Cancelling needs care. passesEverywhere checks control.Cancelled() before each cover and answers false once cancelled, so a long box stops part-way. That false must not read as "no box found". So after ParallelFor I also check control.Cancelled() and return nullopt. A cancel during the bound's probes could otherwise leave a short bound and a misleading empty result. Because ParallelFor runs only when the bound pass returns, it is also worth checking that the caller's progress does not look frozen during that pass.

Tests should pin down that the sized thicknesses equal those of the plain full search for several bounds and loads, including a case where no candidate passes. The evaluation count should stay at least the number of covers tried. A cancel during sizing must give nullopt and not an empty result. It should also be checked that the searched count, which the progress runs over, is smaller than the full list whenever a uniform box passes.